A click acts where the pointer was last read, not where the button went down. If the mouse moves in with the click, after the caller last read the pointer, the point request and the form row selection take the old place. Separately, once a typed coordinate has been accepted and the pointer left on its pixel, a request ended there gives that pixel's rounded point instead of the typed coordinate. Clicks should act where they happened, and the typed coordinate should be returned while the pointer has not moved.

Right now ReadPointer and SetPointer each clamp and write CursorPosition straight from their inputs. LeftButton only checks HeldButtons for the left button, sets LastKey to Enter and returns true. A caller reads the pointer, then asks about the button. So a move that arrives together with the click, after that read, is lost, and the click acts at the stale position. The platform can tell where the press happened through TakenPressPosition. In LeftButton, when the mouse is present and a press position is taken, I will move CursorPosition there. Callers that want it then use Input.CursorPosition: TrackPoint and TrackCorner set p from it when LastKey is Enter, and WaitForChoice reselects the row at that spot. For the row case I am splitting TrackPointer so that SelectRowAt takes the point as an argument.

For the typed-point case I need a cheap way to ask whether the pointer has moved since some moment. Comparing positions alone fails when the pointer moves away and comes back. So I will route every write of CursorPosition in ReadPointer, SetPointer and LeftButton through one helper. It clamps, and it bumps Input.pointer_moves only when the position actually changes. Setting the same pixel again counts as no move. The point code records the count together with the typed point and its pixel, and it uses the typed point only if the count, the pixel and the view all still match. The test must cover Enter and Esc with the pointer untouched, where the typed coordinate comes back, and a move away and back, where the pixel's own point comes back.